When a scheduled AUTOEVENT fires and the event upload is present but refuses to start (an upload to all devices is already running), the log can say "Event upload not available: AUTOEVENT". That message is misleading. It should appear only when no upload is registered at all. A refusal should be reported once, by the upload itself.

Today PcEvents::run handles AUTOEVENT by calling rt_.actions.run("AutoEvent") when not offline. It logs "Event upload not available" whenever that call returns false. The false result mixes two cases: the action is missing, and the action ran but declined. The new AutoEvent handler calls manager.updateToAllDevices(), always returns true and lets the manager announce a refusal. So the boolean cannot tell me whether the upload started.

I ask rt_.actions.has("AutoEvent") first and log the unavailable message only when that fails, then run the action otherwise. The other option, reading run()'s return value differently, would still blur the two cases. Offline behaviour stays the same: nothing is logged and nothing runs.

Tests should cover three cases. With no AutoEvent registered, the message is logged once. With it registered, it runs and that message is not logged. While offline, the action is not run.